Folding an hour's single readings into summaries runs as one transaction covering every band of that hour. A measurement written meanwhile can wait for all of it. That wait should shrink to one hour of one band, so live writes stay responsive during the fold.

The doc comment on the folding function says it folds and removes each hour that ended by `beforeUtcMs` in one short transaction. So a concurrent measurement waits for at most one hour's work. That bound covers every band of the hour at once. A busy hour across many bands is probably heavy enough to hold a writer back noticeably. Summaries are already keyed by station and band (the `summaries` accessor takes a `BandIndex`), so splitting the fold per band fits the data. It is a smaller step than inventing some row-count batching that could split a band's hour across transactions.

The implementation loop probably needs to iterate bands inside each hour and commit after each. The `folded` count keeps accumulating across those transactions. A failure partway leaves earlier bands of that hour already folded. Rerunning the fold should still be correct, because folded rows are removed. The header comment has to say "an hour of one band a transaction". A test should fold a multi-band hour and check that the summaries, the removed rows and the `folded` total all match.